The target annotation and the lister are tied directly to the Zydis decoder. Describing what an instruction refers to means handling Zydis operand structures and register names by hand. The listing and its annotations should work from a decoder-neutral view of each instruction, so that code of another instruction set can be listed the same way.

Today DescribeTargets takes a ZydisDecodedInstruction, its operand array and the instruction address. It works out each operand's address itself. It skips fs: and gs: memory operands, masks absolute displacements to 32 bits for 32-bit images, and resolves RIP/EIP-relative memory and relative immediates through ZydisCalcAbsoluteAddress. It then picks import, export or string naming from the memory operand type and from whether the immediate is relative. The lister keeps a Zydis decoder and formatter in its Engine, along with the last decoded instruction and its operands, which feed this. So the header pulls in Zydis.h, and every caller does too.

I want the decoding behind an instruction set interface. That interface hands back a decoded instruction carrying the operand addresses it already resolved, each tagged with how it is used: Read, Formed, Branch or Constant. DescribeTargets then takes only the process and that decoded instruction.

The naming order has to stay the same. Read tries the import name, then a string. Formed tries a string. Branch and Constant skip a zero address and try the export name. Only Constant then tries a string.

The segment skip and the masking move into the decoder. That still needs a check. Tests should pin down RIP-relative import calls, fs-based reads producing nothing, and relative branches never being read as strings.